In the 2-tone and 5-tone windows, a commit runs a grid's leave-cell handler whenever a cell editor is open or a text editor holds any text. This happens even if the editor only shows what the cell already has. The commit should apply only values that differ from the cell, so that unchanged cells are left alone.

Right now CommitPending in frm_2tone calls MSF_Encode_LeaveCell when Text_Encode is visible or has non-empty text. It calls MSF_Decode_LeaveCell when MSF_Decode.editorOpen(Combo_Decode) is true. frm_5tone uses the same tests for its channel, encode and decode grids. So an editor that was simply opened over a cell counts as a pending value. The leave-cell handler then runs even though nothing changed. A text editor that a page switch hid, still holding the cell's own text, counts the same way.

I'd put the tests in two static helpers on Tone_Window so both windows share them. List_Waits means the list is open and its text differs from grid.text(). Text_Waits means the box is visible or non-empty, and its text differs from grid.text(). Keeping the visible-or-non-empty part preserves the hidden-by-page-switch case. This assumes grid.text() returns the current cell's text, which I still need to confirm.

A test should cover three cases. An editor opened with no change commits nothing. An edited value still gets applied. Hidden text that differs from the cell is applied after a page switch.